When a restore saves two icons into one cell, the first in file order always claims it, even when that move ends up not made because its own chain is blocked. The other move is then left undone and reported as giving way to an icon that never moves. The second move should get the cell in that case, and every reason given should be true. A restore that moves nothing should not restart the desktop; it should just say why each icon stayed, in the tool's language.

Today the plan settles a shared target cell by file order alone. The header says a SameCell left move is blamed on "an earlier move in the file's order", whether or not that move is made. So if Ordner A and plan.txt both target Übersicht's cell, and Übersicht targets plan.txt's, Ordner A wins the cell. Its move then fails through the chain, which takes plan.txt and Übersicht down with it. I'll change the rule: the first move keeps the cell only if it is actually made. If it isn't, the cell is still held and the next claimant may take it. SameCell's by must then always name a made move, and Stays must name an icon that really stays. I also have to watch a move left undone for the same reason another is: b blocked by d should say "stays d", not point at a move that is not made.

The reason texts live in the host's mergePending. reload now needs them before it asks the desktop to quit, so I'm moving them into a LeftReason function next to PlanMoves. It takes a name mapper so the host's layoutName still applies. reload can then plan on the shown file and return early when nothing is made. The tests should check the two new shared-cell cases and that no icon is said to stay while it moves. They should also check that SameCell blames only moved icons, and that the reasons come out in both languages.